When a search is repeated, every device answers every probe, even when the searcher has already heard that device's current record. This floods the link on large networks. A device should stay silent when a probe shows its present record was already heard.

Right now DeviceEndpoint::Handle decodes the datagram and answers any Probe with EncodeAnswer(self). It never reads what the probe says the searcher already holds. Probes can now carry known answers: a salt, a slice count, which slice this is, a hash count and a filter. The device should check that summary against the digest of its own record. I'll use get_if on the Probe. When probe->known is set, I pass it to Judge along with RecordDigest(self). Any verdict other than kNotNamed means no answer. kNotNamed, or a probe with no known answers, still gets EncodeAnswer.

The subtle case is kOtherSlice. My record belongs to a different slice of the summary, and that slice's probe decides whether I'm named, so this probe should get no answer from me. That is why I compare against kNotNamed rather than testing for a verdict like "named". If my record changes, its digest changes too, so the summary no longer names it and I answer again. A test should check three things: a named device stays silent; the plain and spread probes that follow still get an answer, because they carry no known answers; and a renamed device answers the known-answer probe.